An unknown option such as --bogus should make pxn32 refuse to start the same way other bad command lines do: one line naming the option as unrecognized, the usual "try" hint, and exit code 2. Scripts and users need that consistent signal, and the test table should cover this case.

The StartsRefusedSayWhyInOneLineAndEndWithTheirCodes test lists command lines, expected exit codes and expected stderr. Usage errors like "--levels 4" without --sim, or "--sim --dev /dev/null", expect "pxn32: ..." followed by the shared tryPxn32 suffix and code 2. Environment refusals, such as TERM=dumb or output that is not a terminal, end with a plain newline. Nothing in the table covers an option pxn32 doesn't know. That gap matters because the parser's own message for it could drift from the one-line "pxn32:" format without any test noticing.

I'm adding a row for "pxn32 --bogus" that expects exit code 2 and "pxn32: unrecognized option '--bogus'" followed by tryPxn32. The quoting follows getopt_long's usual wording. The parser probably needs a look to confirm it prints exactly this, prefixed with the program name, adds the try hint, and exits 2 rather than 1. Whatever prints the message has to emit it once, so the output doesn't end up with a second, duplicate line.